The water heat command on the command line computes its answer on its own today. It builds the enthalpy input from the options, calls the heat calculation directly, and formats the power itself. The water window in the GUI does the same job through its own path. The two can drift apart in how they read the flow unit and phase, which message they raise, and how the result text and unit are written. The command should give exactly what the water window shows after a user fills in flow, temperatures, unit and phase and presses "計算". That includes the JSON inputs and the heat text and unit.

Right now the command's callback fills a WaterEnthalpyInput by hand. It maps "mol/h", "kg/h" and anything else to the three WaterFlowUnit values and "gas" or otherwise to the phase, then calls ComputeWaterHeat. If that gives nothing, it shows messages::kCheckInput itself. When a heat comes back it runs FormatWaterPower for both the JSON "text"/"unit" and the plain output line. None of this goes through the window's logic, so any rule the window applies can be missed here.

The window now has a model, WaterWindowModel, which takes the message service and is registered with the opener. So I want the command to drive that model the way the heat duty command drives its window model. I set the form4 flow and temperature texts and check one of form4::kUnitOptions and one of form4::kPhaseOptions. Then I call Calculate and read the results back: GatherInput for the inputs section, last_heat for the value, and the form4::kHeat and form4::kHeatUnit texts for the shown number and unit. I could keep ComputeWaterHeat and only share the formatting. But the point is that the command reports what the window reports, and the window formats on its own. The heat duty command needed a message filter because its window reads the fractions when it opens. Nothing here suggests that the water model shows anything on construction, so I pass io.messages straight in. The check-input message then comes from the model's calculation, and I no longer show it myself.

The unit index order has to match the window's option order: gram per minute at 0, mol/h at 1, kg/h at 2. Phase is liquid at 0 and gas at 1. That order is worth confirming against kUnitOptions and kPhaseOptions. The JSON inputs call WaterPhaseCaption(*input.phase), so GatherInput must always give a phase, since one option is always checked. Exit codes stay as they are: kExitOk on a heat, kExitStopped otherwise. The JSON error block still uses kCheckInput.

A test should pin the text output for each flow unit and for both phases against the window's shown text. It should also check that bad input shows kCheckInput exactly once, that the JSON "text" and "unit" match the window fields, and that the exit code follows whether there is a heat.